The import window can't handle files that have no header row, or that have lines to skip before the data. It also can't handle files quoted with a character other than the default. Users need these choices beside the existing reading and new-table options. The choices should be remembered, reflected in the preview, and locked during a run.

Today MainWindow's "Reading the file" group offers only the quoted checkbox and the encoding. The "New table" group offers only the column types and keep-letters; the original two ways to name columns sit outside it. Nothing lets the user say the first line is data, skip leading lines, or pick which quote character applies. I'll add a third radio button, m_noHeader, beside the original two. I'll add a label and spin box for lines to skip, and a quote combo paired with m_quoted in the same row, not a separate row. That keeps the existing Group layout. QuoteCharacter() will turn the combo's text into a char for the reader.

Each new control has to follow the same wiring as the old ones. It connects to the preview refresh and joins LockForRun's list. It gets a settings key: NoHeader as "1", SkipLines as a count, QuoteCharacter as the character. I still need to check how the reader consumes these, and what happens when the skip count reaches the end of the file. A test should confirm that the preview changes with each control and that the choices survive a restart.